Our test tables of bounce cases are hard to read and review. The formatter breaks any entry that is too long into one field per line. The table ends up mixing one-line entries with ragged four- and five-line ones, so the columns don't line up and a diff to one case spreads over many lines. We want each case in these tables to stay on a single line, even past the usual width limit, so a row can be read as a row. This should hold after running the formatter again. Elsewhere the formatter should keep doing its normal work.

The `analysisCases` array of `AnalysisCase` holds a name, the raw header text, the expected address and the expected status code. Right now it is formatted by clang-format. Short entries fit on one line. Longer ones, like "component address with rfc822 prefix", "final recipient with blanks", "provider rejection", "provider away" and "second To line", are broken into one field per line. Two of them also split the long body string into adjacent string literals across lines. When you scan the table you can't easily tell which expected address goes with which input. The same pattern shows up in the case tables of `cutsAddressesAfterMarkers` and `decidesByHeadersInCascadeOrder`.

The cause is the formatter's column limit. An entry whose text is too long for the limit gets broken one argument per line. Reflowing by hand doesn't hold, because the next format run puts it back. So the fix has to tell the formatter to leave these tables alone. I'll wrap each table in `// clang-format off` and `// clang-format on` and write every entry on one line. I could raise the column limit for the whole project, or shorten the test strings. But a wider limit changes formatting everywhere, and shortening the strings would change what the tests check. Scoped off/on markers affect only the tables.

For the two "provider" entries I'll keep the adjacent string literals as they are, just on the same line. Adjacent literals concatenate at compile time, so the string the test sees does not change. I need to check that no literal is joined with a missing or extra space at the break. The existing split points, "delivered " followed by "because" and "they " followed by "are", already carry their spaces. The markers need to sit outside the `constexpr` declaration and close right after the array. The `class BounceRules` that follows should still be formatted normally.

The same formatting pass reaches other test code in the project. Some places go the other way: a long initializer list in a range-for, or an array of needles, now gets one element per line. A `while` condition is re-broken after `&&`. Those are plain formatter output and need no markers. They are purely layout, but I should re-run the formatter over the touched files to confirm it leaves the marked regions and the rest stable.

Nothing here changes behavior, so no new test is needed. The existing tests that iterate these tables must still pass with identical names, inputs and expectations. That covers every field, including the "token info wins" and "no at sign" rows. A rebuild with the full suite confirms that no string was altered while being rejoined.